The catalogue and favourites grids have no way to look inside a mix that has already been downloaded. To see which tracks a downloaded file holds, the user has to leave the program and find the file by hand. Both context menus should get an item, "Что внутри...", that opens a window listing what the downloaded file of the clicked record contains. The item should only be clickable when that record's downloaded file is actually on disk, so it never leads to an empty window or an error.

Right now the catalogue and favourites menus come from recordItemsAnd, which appends a single view-specific item to kRecordItems. recordCommand maps the chosen item name to an action on the row under the pointer, such as moveRecord for "restore". When the menu pops up, the handler in buildViews works out menuRow_ from the grid index and calls pointerMoved. Nothing on this path knows where a record's download went, so the menu has nothing that leads to the file's contents.

I'll extend recordItemsAnd to add a separator and an "inspect" item titled "Что внутри...". Both the catalogue and favourites menus are built through it, so neither needs its own change. To find the file I'll use downloadedFile from core/tools/downloaded_mixes.h. It takes the save folder from saveFolderOf(settings_) plus the row's id, author and title cells, and returns an optional path. I'll wrap that in a const helper, downloadedFileOf(grid, row), so the command handler and the menu code resolve the file the same way. The "inspect" branch in recordCommand then passes the path to windows_.mixContentsWindow->showFile. That window member and its header also have to exist in the window collection. IoError is already caught around all commands and shown in a message box.

The item should be disabled when there is no file. I could check for the file only when the item is clicked, but then the user picks an item that does nothing. So I'll check right before the popup in enableContentsItem. I find the action by its object name "inspect" and assume the action's objectName is the command key; the menu-building code still needs a look to confirm that. If the action is missing or already disabled, I leave it alone. The earlier state setup in pointerMoved may have disabled it, for example on an empty area where menuRow_ is -1, and I must not switch it back on. An IoError during the lookup disables the item instead of throwing out of the popup slot. The header gains the two declarations along with optional and string.

Tests should cover several cases. The item is enabled for a row whose downloaded file exists and disabled when it is absent. It stays disabled when the click lands outside any row. Choosing the item passes the correct path to the contents window. A failing lookup disables the item rather than raising an error.